A list hint for an MP3 file now reads the file's ID3v1 tag on the UI thread. The file has to be opened for that, and on a dead or slow mount the open may never return, which freezes the whole window. The hint should show at once without the tag. The title should be filled in when the tag has been read, as long as the pointer is still over the same row.

EntryHints builds a list hint that includes the ReadId3v1Summary text. Reading that summary opens the file on the GUI thread, so one unresponsive mount can hang the app just because the pointer rests on a row. I plan to move the read to a worker. It reads one file at a time, and only the latest request waits, so a pointer sweeping over many files does not queue a pile of reads. A single slot that a newer request overwrites fits this better than a thread per file or a pool. The worker shares a state object with the hints through a shared_ptr, and the destructor clears the owner pointer under the mutex, so a late answer after the hints are gone is dropped. Answers return through a queued invokeMethod to TagAnswered. If no thread can be started, the hint just goes without the tag.

Summaries are cached by a key made of file, size and time. The hint remembers its pane, its position and its maximum width so it can be rebuilt when the tag arrives, but only if it is still showing over that row. The test has two parts. ListHint must lack "Title" at first and then contain "\nTitle : Song". After that, a real ToolTip event over a second file must show a label without the title that later reads "\nTitle : Tune".